Exporting a large count table shows every row in the results window, and the window's copies of that text can take far more memory than the table, so a big export can exhaust memory. The results display should be refused with an explanation when it would exceed the memory budget, while the count file is still written.

Today the segment budget code only prices time-unit segments through SegmentBytes and SegmentFitsBudget against SegmentMemoryBudget. Nothing prices text bound for the results window. Yet each character is copied several times on the way: the step's lines, the window's list, the appended text and the window's own copy, and each line carries bookkeeping on top. Probably I will set the cost at 6 bytes per character and 128 per line. I am putting ResultsTextBytes beside the segment helpers so that any step can check its line and character counts against the same budget. The export table counts its rows and characters through ExportTableText without making them, and ExportDisplayRefusal builds its refusal on top of that.

Overflow matters. Counts of rows and characters can already be saturated. So I return the int64 maximum for negative inputs, and also when lines exceed max/(2·128) or characters exceed max/(2·6). That halving keeps the final sum within range. A test should pin down that saturation, along with the exact sum for small values.